The assignment file reader here is lenient in ways that hide mistakes. A line that does not scan is dropped without a word. Numbers are accepted in octal or hex form. The fourth and eighth values are read as reals and quietly truncated to whole numbers. Assignment files should instead be read under one strict rule set, with a bad line refused and reported, so a typo cannot silently change or lose data.

Today `kt_read_assignments` loads the file through `ConsoleReadInput` and returns false when it is missing (errno ENOENT). Any other read failure goes to `input_error`. Each line has a trailing CR dropped and is refused if longer than `KT_ASN_LINE_MAX`. A line longer than 2 characters is scanned from offset 2 with `%i%i%i%f%i%i%i%f%lf`, and only a line that yields all 9 values is kept. Everything else vanishes silently. `%i` reads "010" as 8 and accepts hex. `mu` and `ml` are floats cast to int, so "1.7" becomes 1. The fixed offset of 2 assumes a two-character label. A last line without a newline is still taken.

Rather than patch this second sscanf reader, I am removing it. Assignment parsing should go through the stricter field scanning that tokenises lines and names the offending field and cause. Two readers with different rules for what is probably the same kind of file would keep drifting apart. Callers of `kt_read_assignments`, and whatever relies on its false-on-missing result, still need a look to route them to the shared path without losing that behaviour. Tests should pin down a missing file, CRLF endings, an unterminated last line, overlong lines, and short lines being reported rather than skipped. They should also cover octal-looking and fractional values in the former `%f` slots.